While racing, the driver has no idea what bend is coming or where they are on the course. There is also no sign of how many checkpoints remain. The wanted screen shows a pace note for the next bend, a checkpoint count such as "CP 12/44", and a small course map with the car and the ghost.

Game holds per-race state today: the highscore table, the best run and its ghost, fog and the flag models. None of it describes the course's shape. The overlays cover only the clock, the gap to the best run and the course warning. To show bends and a map I need data worked out from the checkpoint list. I want it built once in loadRace, before the course is moved into the Simulation, and not rebuilt every frame. So Game gets two value members, a PaceNotes and a CourseMap, and that means including their headers. Doing the work per frame from sim.course() would also work, but it costs time for data that never changes during a race.

The render side then reads g.paceNotes and g.courseMap in a new run HUD. The ghost lookup moves into one shared helper so the ghost car and the ghost's map mark follow the same visibility rule. The checkpoint total uses course.count - 2, the count loadRace passes to the best run but without its clamp at zero. A test should check that the count draws with no ghost and with an empty course.